Mr. Tumbo cannot be started with the voice on. A teacher has no way to have the game read its texts aloud in Italian from the first screen, neither from the command line nor from the shared preset in /etc/xdg/mrtumbo/mrtumbo.conf. I want a `--voce` switch on the command line and a `voce=on|off` key in the preset, following the same rules as tempo and zoom. The command line wins over the preset. Bad values in the preset are reported in the usual one-line message, and `--help` describes the option. This matters for children who cannot read yet.

Options are built from one table, kOptions, which today holds two rows, tempo and zoom. Each row is a long option of the command line and a key of the preset, and each has a value name, help text, an expected-value phrase and a read function. When chooseOptions handles the command line, it takes parser.value(name) for every row that is set and passes it to the row's read function. So every option today carries a value. A voice option does not fit that shape on the command line: "--voce" should just turn the voice on. In the preset, though, a key needs a value, so there it must be on or off.

I want the voice to be a third row, not a separate path. A row with an empty value name will mean a switch. For such a row, the command-line side hands the read function the fixed text "on" and does not ask the parser for a value. One reader, readVoice, then accepts on or off without regard to case for both sources. Error reporting, the "command line wins" order and the help listing come from the table as they already do. The alternative is a special-cased boolean outside the table, which would duplicate all of that. The help line comes from the row, and the trailing sentence about preset keys has to list voce=... next to tempo and zoom.

These tests need to pin that down. runsWith needs a helper, withVoice, that sets Options::voice on top of any other options. It also needs a final QCOMPARE of choice.options.voice, because without it none of the new rows would check anything. The cases are: "--voce" alone; "-voce" with a single dash among "--tempo off" and "--zoom 2", expecting the voice on, zoom 2 and no time limit; preset values "on", "On" and "off"; and "--voce" winning over a preset that says off.

On the error side, "--voce=on" has to end the program, because a switch takes no value. The test expects the message "Unexpected value after '--voce'". That likely comes from the parser once the option is registered without a value name, but I still need to check that the message is really worded like that. The existing row where "--voice" is an unknown option stays. It guards against the English spelling quietly working, and it shows the option is really spelled voce.

For a bad preset, a voce value of "sì" must be ignored and reported as `voce "sì" (expected on or off)`. A good tempo of 90 in the same preset must still apply, so the expected options are withLimit(90) with the voice off. The expected text comes from the row's expected string. The limits in that row are zeros, but the phrase "on or off" has no %1 or %2, so withLimits should leave it unchanged. I should confirm that before relying on it.

Other code has to follow. The Navigator has to take the option and hand it to a voice control that every screen shares. That is a separate test file with a fake speaker, so these option tests only need to settle parsing, precedence and reporting. The help test's expected lines must include the new `--voce` description word for word, taken from the table's help text.